Hashing a folder of many small files makes the main window freeze. The worker finishes files faster than the window can take in its updates, and the window works through the whole backlog before it paints or answers input again. The list, status bar, title and tray tip appear stuck until hashing ends, and clicks go unanswered. I want the window to stay responsive and keep painting while small files are hashed. Every update must still arrive in order and be complete when hashing ends, and the final state must match today's.

Today each worker thread puts host calls into a mutex-guarded queue, and a timer on the GUI thread runs DrainHostQueue every kDrainIntervalMs. The drain loops until the queue is empty. For every file the worker posts a separate call for each piece of the update: the status text, the title and tray tip through SetTitle, a status bar repaint, another repaint and title per chunk, possibly ApplyScrollExtent, RefreshList, the file count text, ClearProgress's refresh, and arming evRefreshInfo. With thousands of tiny files the queue grows faster than one tick can empty it. Because the drain will not return until the queue is empty, the event loop starves.

I attack both sides. First, the drain gets a time budget. It measures elapsed time with a QElapsedTimer, stops once a slice of kDrainSliceMs has passed, and leaves the rest for the next tick. Second, the worker posts far fewer calls. The file-start updates become one call, each chunk becomes one call, and the file-end updates become one call. I considered coalescing in the queue itself, dropping stale title updates for example. But that changes which updates the host sees and would need per-kind bookkeeping. Batching at the point of posting keeps the order exactly as it is now.

The drain has two subtleties. I still pop exactly one call under the lock and run it outside the lock. A call can open a message box whose nested event loop drains the queue again, and the calls must still run in order. The stop condition also changes. It used to rely on the loop having emptied the queue. Now the timer may only stop when this pass actually found the queue empty and threads_ is empty. Otherwise a drain that ran out of time after the last thread finished would strand its end report. So I track whether the break came from an empty queue.

I also move work off the worker where the GUI thread has time to spare. The lambdas capture plain ints (remaining, percent, files left, file count) and build the strings with ToGoTitle, RemainingText and FileCountText when they run. The debug messages stay in the same order. The "Opening file" message formats the file name, so it is only built when debugging is on, and a small DebugOn helper serves that check. Settings are read field by field with Get instead of taking a full Snapshot for every file; whether Get is cheaper than Snapshot needs checking. The link width is measured before StoreResults and stored in the results, so the list can use the stored width and never measure again. That needs linkWidth and secondLinkWidth in HashResults, and the list code has to use them. The worker now clears the progress fields directly under progressMutex_, and the final call does the repaint that ClearProgress used to post. RaiseScrollExtent still runs on the worker, and its result decides whether the final call applies the scroll extent.

The table-side changes belong with this work. The list renumbers and refreshes in runs, and callers move from Read to ForEach. Those sit in other files and must keep giving the same rows.

Tests should pin down a few things. A drain with a long backlog returns after its slice, and the timer keeps running. Calls still run in the order they were posted, including across a nested drain. The timer stops only when the queue is empty and no threads remain. After a many-file session the list, count text, title and widths end up as before. I name the two timers EventTimer and DrainTimer so tests can find them by name.